Tests that launch the simulator through the test-support host can only choose the bus and the joints. They cannot pass any other command-line option. So a test cannot ask the simulator to raise a drive fault partway through a run, and emergency handling and the bus trace's EMCY decoding cannot be checked end to end against a real simulator process. Tests need to be able to hand extra simulator options through start and join.

Today sim_host::start picks a free local port and hands a tcp://127.0.0.1:PORT/can0 interface to join. join then launches velmora-sim with a fixed argument list: --bus virtualcan:<interface>, --nodes, and --exit-with-parent. Nothing else can reach the process. The simulator is about to gain a repeatable fault option, and tests will want to use it. Besides that, I don't want to widen the host every time the simulator grows a flag. So I'm adding a generic QStringList of options to both start and join, appended after the fixed arguments, rather than a fault-specific parameter.

In the header the new parameter defaults to an empty list, so existing callers stay unchanged. start simply forwards the list to join. One detail matters in join: the braced initializer has to be spelled as an explicit QStringList before the + options. Otherwise concatenating with the options won't compile.

Appending keeps the fixed arguments first. If a caller repeats --bus or --nodes in options, what happens depends on how the simulator's parser treats duplicates, so that needs a look and is probably best avoided. A malformed fault makes the simulator return 2 after it has sent its boot-up messages, before it enters its event loop. I expect start to report that through its usual "did not start" or connection-wait paths. A test should start the host with a fault option, see the node's emergency message arrive after the delay, and also confirm that a plain start with no options behaves as before.